Reading a 32-bit X11 window property takes the same dozen lines of XGetWindowProperty setup, format check and XFree in several places in the X11 backend: the work area, a window-valued property, the manager's supported list, WM_STATE, _NET_WM_STATE and the frame extents. Each copy checks format and count slightly differently, and one tests the format only after treating the data as atoms. Reading these properties should be done the same way everywhere, with no change in what the backend does.

Today ReadWorkArea calls XGetWindowProperty on the root for NetWorkArea, reads at most 4 items, checks for format 32 and at least four items, and frees the data. WindowProperty, ManagerMovesWindows, WmStateOf, NetStatesOf and KeepCaptionOnScreen each repeat that sequence with their own type, length and checks. NetStatesOf reinterprets the data as atoms before checking the format, and the checks drift from copy to copy. I want one member on TImpl that takes a window, property name, expected type and maximum item count, and returns the items as a std::vector<long>. It returns an empty vector when the call fails, returns no data, or the format is not 32. Each caller then only judges the size of the vector: ReadWorkArea needs at least four, WindowProperty needs exactly one, and WmStateOf falls back to WithdrawnState when it is empty.

I choose to return values over a pointer-plus-count callback because every caller only scans or indexes a few longs, and the vector frees the X data in one place. Xlib hands back format-32 items as longs, so copying them as long is correct. Atom comparisons must cast the atom to long. ReadWorkArea still starts from the full display size and keeps it when the rectangle is empty or missing. The existing work-area test should keep passing unchanged. It would also be worth checking that a truncated or wrong-format _NET_WORKAREA leaves the full-screen area in place.